When a car view goes away, it is taken off the car part's list of views it made by searching that whole list. With many cars this removal costs time in proportion to the number of views. Each view should leave that list in constant time, and the list's behaviour should otherwise stay the same.

Today GUI_FactoryCars keeps m_made as a plain vector of GUI_Vehicle pointers. Each GUI_Vehicle destructor calls Forget(this) while it still has m_cars, which does an erase-remove over m_preDraw and over m_made. The m_made pass scans every car view ever made that is still alive. The queue only holds one frame's cars, so I leave its linear erase alone. The made list grows with the whole fleet, so that scan is the cost to remove. Other views (notices, conveyor labels, slot views, stockpile floors, resource objects) are moving to the shared GRoster/GRosterPlace pair in the same effort. I use it here too, rather than writing another hand-kept index like the old m_listIndex, so all these lists share one remove-by-place scheme.

GUI_Vehicle therefore carries a GRosterPlace m_madePlace and exposes it through MadePlace(). That lets CreateCarView join the view with its place, and lets the destructor hand the place to Forget. The GRoster<GUI_Vehicle, false> form probably means the made order need not be kept, so a swap-style removal fits. If so, the moved member's place must be updated. When the cars' part dies first, its destructor walks Members() and calls ForgetCars(), so later destruction skips Forget. A test should create, destroy in mixed order, and confirm Members() stays exact and the parts can be destroyed in either order without fault.